Only the language files get the fallback to code page 936 when their bytes are not valid UTF-8. Every other INI the program reads, such as its own settings file, is taken as UTF-8 only. A settings file written by the original program is in code page 936, so its Chinese text comes out garbled. Every INI file should be read as UTF-8, or as code page 936 when it is not valid UTF-8.

Right now the TIniFile constructor takes an Encoding that defaults to Utf8. Only ApplyLanguage and the INI file test pass Utf8OrCp936. Every other caller gets QString::fromUtf8, which quietly puts replacement characters in place of bytes it cannot decode, so code page 936 files lose their Chinese text. We always write UTF-8, and files from the original program are 936. That means the fallback fits every file, and a second mode only lets a caller forget it. So I'm removing the enum and the parameter and making DecodeFile always do the work: a stateless UTF-8 decode, then Cp936ToUnicode if it hit an error. Callers that pass the enum need updating. ApplyLanguage is one; any others still need a look. The header comment should describe the new rule.

While I'm here, WriteString also needs to replace CR and LF in a value with spaces. Otherwise a multi-line value ends its line and the rest is read as a new key. In the test I'll rename the language-file case and build TIniFile without an encoding argument. It should check that both the UTF-8 bytes and the 936 bytes decode to 中文, and that a missing file still returns the default.